Test scratch folders are made in several inconsistent ways: some under gtest's TempDir, some under /tmp via mkdtemp, some under the system temp path named by pid. Some are never cleaned up, and runs can collide. All test scratch folders should come from one shared, predictable place.

In this file, privateFolder builds its folder from testing::TempDir(), the prefix "lessons_", the caller's word, getpid() and a static serial counter. It then removes any old copy, creates the folder and returns the path with a trailing slash. Other test files each do their own version of this, so temp-folder handling is scattered and uneven. I want all of them to call one helper from common/temp_folder.h. Here that means privateFolder just returns testTempFolder("lessons_" + what).

One thing needs care. Callers here append file names straight onto the result, so the helper has to return a path ending in "/". The other fixtures that want no trailing slash trim it with pop_back. I still need to check that the helper creates a fresh, empty folder on each call, the way the serial counter guaranteed before. Two lessons tests asking for the same word must not share leftover files, and a test should pin that down.